The IPC receive handler carries its own loop that splits the receive buffer into packets, handles each one and drops bad lengths. I want that framing walk to be reusable and testable on its own, without a live socket. The logging and packet handling should stay the same.

Right now dvrcore::ProcessIPC adds the received bytes to IpcBufferUsed and then loops. It calls NextIpcFrame and stops on NeedMore. On BadLength it logs a warning, zeroes IpcBufferUsed and stops. Otherwise it passes the front packet to HandleIpcPacket and calls ConsumeIpcFrame. I'll lift that loop into a header template, ScanIpcBuffer, that takes the buffer, a reference to the used count and a handler callable. It returns false after emptying the buffer on a bad length. I'm using a template and not a std::function or virtual interface so the lambda inlines and the header keeps no extra dependencies. The caller keeps the logging, since it needs module IDs the framing code shouldn't know about.

Handling order, consume-after-handle and the packet staying at offset 0 all match the current code. The handler gets a const pointer. The precondition that used may not exceed IPC_MAX_PACKET gets written down. Tests should cover several whole packets handled in order, a trailing partial packet kept at the front, and a bad length that returns false with used set to zero.